The equipment-by-type page (the ALSE gear page) is blank apart from its data hookup. Entering it opens the gear query and switches filtering off, but there is no grid to see the hand receipt items, no way to narrow them to a category, and no print button. Users need to see every item with its inspection dates, pick a category tab (All, ALSE, Radios, Floatation, Batteries, Pyro, Meds), and sort by clicking a column title within that category. Rows should be coloured by inspection due status. Entering the page should always start on "All".

At present, GearPage's constructor only hands the dataset and the name "tabAlseGear" to Page. enter() opens dm.qryGear and sets it unfiltered, and leave() calls tabAlseGearHide(). Nothing on the page shows the query. The header comment already describes the page as narrowed by category tabs, so the tabs, the grid and the sorting are the missing part. The layout helpers stackLayout, topBar and barLayout, and addPrintButton from the page base, are already there to build it.

I'm putting a QTabBar named tabGear in a top bar, with a "List" print button, btnGearPrint, on the right. Under the bar goes a TDBGrid named grdGear on dm.dsGear. The grid gets the full column set, from Hr Number through Remarks, plus title buttons, enter-moves-to-next-column, and the sort hint context menu. I'll also add colourByDueStatus to the page helpers and use it on "Insp Due", so overdue items show up without any extra column. The categories go in one file-local table that pairs each tab caption with its filter expression, so captions and filters cannot drift apart. The "All" entry has an empty filter. Note that the caption "Floatation" maps to the "Flotation" field. A static categoryFilter(int) reads the table. An out-of-range index, including -1 from an empty bar, gives an empty filter, which turns filtering off rather than indexing past the table.

For switching categories, the obvious shortcut is to keep a Filter string set permanently and only toggle Filtered. I'd rather make "All" explicitly call setFiltered(false) and return, and have the other tabs call setFilter and then setFiltered(true). That keeps enter()'s current meaning, which is all items with filtering off, exactly as the header now documents. I won't rebuild the SQL per category. The dataset filter applies on the client side and leaves the ORDER BY to the title clicks.

Sorting goes through the existing orderItemQuery with itemOrderByLine(fieldName), the same path other item pages use. This rests on the filter being a property of the dataset: the filter survives the re-run, so sorting stays within the chosen category. I'll leave a comment saying so, because someone might otherwise re-apply the filter after sorting.

In enter(), a programmatic setCurrentIndex(0) would fire currentChanged when the tab was elsewhere, and would not fire at all when it was already 0. To always get exactly one application of the "All" state, I block the bar's signals with a QSignalBlocker, set index 0, and call tabGearChange(0) directly. User tab changes and title clicks run inside guarded() so dataset errors surface the usual way. The header needs forward declarations, the three private members, buildGrid, and the public handlers. TDBGrid also needs rowTextColor and addSortHintMenu, and the delegate has to honour rowTextColor without overriding an explicit ForegroundRole, so read-only cells keep their gray.

Tests should check that categoryFilter returns an empty string for 0, -1 and the count, and the right expression for each other tab, for example "Pyro = True" for 5. After enter() with a non-zero tab selected, the bar should read 0 and qryGear should be unfiltered. Choosing a category tab should set the filter and switch filtering on. A title click while filtered should keep Filter and Filtered unchanged. The grid should colour an overdue "Insp Due" row.